When a long pasted line is selected in full and typed over with short text, the input should leave its long view. The window should then convert the short text the user typed, not the long line or nothing. Undo has to bring the long line back. Today this path is not covered, so a regression here would go unnoticed.

The existing test pasteEntersAndDeletionLeaves covers a long line entering the long view on paste and leaving it on deletion. It does not cover the case where the user selects everything with Ctrl+A and types a few characters over it. In that case the replacement is short, so editsInLongView() should turn false, and expectConverted should see "Short" rather than the long line or an empty string. The replacement happens in one edit, so it is probably the path most likely to leave stale long-view state behind. I also need Ctrl+Z to restore the original line exactly. Afterwards I delete everything with Ctrl+A Del so the rest of the test starts from the same empty state as before.

I will place the new steps right after the existing deletion check, reusing the same undo history, rather than writing a separate test. The test should pin down three things. After typing over, editsInLongView() must be false and the converted text must be the short one. Undo must return the input to the long line. After the selection is deleted again, the text must be empty so the later undo checks still hold. If the code does not yet leave the long view or convert correctly on typed replacement, that logic needs fixing elsewhere too.